When a pipeline step is checked against a loader's data set, its bias_params may hold text values such as 'female', while the data set holds the encoder's numeric codes. The refusal then only says the value is not among the column's numbers. That leaves the user puzzled. The error should explain that the data set holds codes and that the loader's bias_params should be passed instead.

Today a Column carries three things: its display text, its value parts and an optional encoder. The encoder lets errors show the user's values. raise_not_among builds the "not among the n values of column: values" message from the field, the value, the distinct values, the column and the encoder. There is nowhere to say why a text might miss a column of numbers. The caller knows when a data set came from an encoded loader, but the column check decides whether the column holds only numbers. So the hint should be carried by the Column and given to raise_not_among.

I add codes_hint to Column, defaulting to empty so existing brace-initialisations still work. I also add a defaulted hint parameter to raise_not_among, appended as its own sentence when not empty. Keeping the hint text with the caller avoids fixing one wording in the checks. The checks file still has to emit the hint only when a text value meets a column that holds only numbers.

Tests should pin down these cases:
- The hint appears for a text against numeric codes.
- It is absent for a plain numeric mismatch.
- It is absent when the hint is empty.